Two tests each read a one-bit signal's value changes out of a VCD trace with their own copy of the parsing: find the signal's identifier, follow the timestamps, pick up the value lines. The copies already differ. One matches the name without the closing "$end" and scans the whole file, header included. That duplication is fragile. I want one shared way for tests to get a signal's timed levels from a trace, in the order written.

In `boardsRunInTheSimulator`, the test opens t.vcd with QFile and checks the `$timescale 1 ns $end` line. It finds the pin's `$var wire 1` identifier with a regex anchored on ` $end`, then walks the lines after `$enddefinitions`, counting level flips. In `timedInputsReachTheFirmware`, the regex has no ` $end`, so a name that is only a prefix of a longer one can match. That test also scans the header, converts times to seconds inline and keeps changes after 0.001 s. I'll move the stricter variant into the shared test utilities as `traceLevels(trace, signal)`. It returns (nanoseconds, level) pairs including the first value, and an empty list when the signal isn't declared. Keeping raw nanoseconds leaves unit choices to callers, so the Vexa test filters at 1e6 ns and divides by 1e9 itself.

The simulator test no longer checks `var.hasMatch()` on its own. A missing pin gives an empty list, and the `changes.size() >= 4` check still fails with the count shown. Reading through the existing `readFile` replaces the QFile open check. An unreadable file probably gives empty bytes and fails the timescale check. The helper takes any value line whose rest equals the identifier, not only ones starting with 0 or 1. That is worth keeping in mind if a trace ever carries x or z for these pins. Both tests should still pass with the same expectations: four or more evenly spaced flips, and exactly two LED changes, low then high.